The test helper that finds stroke-font text matches any run of glyphs that spells a string, even across the boundary between two separate labels. Tests need to look glyphs up as whole, separately drawn texts. Otherwise they can pass on a false match or mistake one label for another, especially when labels are rotated.

Today `buscar` joins every recorded glyph code into one string with `textoTrazado` and then looks for substrings in it. A match can therefore take the tail of one label and the head of the next. It can also match "x0= " inside a longer text, and the tests then slice that text with `substr` and hope it is the last one drawn. A `Rotulo` only carries the first and last glyph, so a caller cannot tell which text a match came from. I want glyphs grouped by where they are drawn. A glyph belongs to the current text if it stands one advance of the mono-spaced font (104.76 units) after the previous glyph, along that glyph's direction, within a tolerance scaled by the direction vector. Using the direction keeps rotated and leftward labels working.

I will expose `rotulos()` and give each `Rotulo` its `texto`. `buscar` then becomes an exact match on whole texts. An empty query now matches nothing on its own accord, because every text has at least one glyph. Tests should check that the x0 label is found exactly once and that loads on inclined bars yield exactly two texts with the expected starting points.